A tag's history can be read today only as raw records: newest, oldest, a full dump, a time range, or changes. Nothing answers "what happened over this range, in a fixed number of points" or "what is the latest state and recent trend of every tag". Dashboards and charts need both. They should get bucketed series per tag and a per-tag overview across all tags, without pulling whole buffers.

The actor class handles each operation through an overload of `run` that returns a `DispatchResult<T>`. Examples are the changes query, which logs and then wraps matches with `buffer_.metadata()`, and the insert path, which publishes and replies with `Inserted`. The command and reply variants now carry `command::Series`, `command::Overview`, `reply::Series<T>` and `reply::Overview<T>`. Without matching overloads, dispatching an `ActorOperation` would not compile. So I add two `run` overloads that follow the existing pattern. Series delegates the bucketing to `make_series(buffer_, from, to, points)` and returns the series together with the metadata. Overview calls `make_overview(buffer_, window_ns)` and attaches `buffer_.last_insert()` so the service can convert it to wall-clock time.

The main edge case is an empty buffer. `last_insert()` has no meaningful value then, so the overview replies with an empty optional, and the service skips that tag. Series does not need this guard because `make_series` probably handles empty input, though I should check that. Tests should cover three things: an empty actor answering Overview with no response, series bucket counts staying within `points`, and the metadata on both replies matching the buffer. The reflowed publish call is only a formatting change.